The main window's drive, folder and file lists always open on the process's current working directory. The program should be able to say which folder the window starts in, so the lists can open somewhere chosen, and tests can start the window in a temporary folder without changing the working directory.

Today the DirListBox constructor sets m_path from QDir::cleanPath(QDir::currentPath()). setPath also falls back to currentPath when m_path is empty. DriveListBox picks its initial volume with volumeOf(QDir::currentPath()), and Drive() falls back to the same thing. FileListBox is built with only a parent, so it probably reads the working folder too. The process-wide working directory is hidden global state. A test fixture that wants a main window started in a temporary "photos" folder would have to chdir, which leaks between tests. I'll pass a startFolder explicitly instead.

DirListBox takes it as a new second parameter. Its constructor is no longer explicit, since it has two required arguments. m_path is always set in the constructor, so the empty-path fallback in setPath can go. DriveListBox keeps m_startFolder for its Drive() fallback and no longer needs QDir. FileListBox also gets startFolder. frmMain gains the parameter and forwards it through createControls to both sets of lists, and its comment now says "start folder" instead of "working folder". The program's startup code still needs a look: it has to pass the current path to keep today's behaviour. A test should start the window in a temp folder and check that Dir1/Dir2 Path() and the file lists match it, with the working directory left as it was.